Opening a diary does not yet give a golf or workout class for the "GOL" and "WOR" activity codes. The app cannot create those activities, and golf handicap lookups fail with "not registered". Both codes should resolve to their activity classes, just as the other sports do.

ActivityClassOfCode looks the trimmed, upper-cased code up in a static QHash that maps three-letter codes such as "SOC", "CAR", "INL" and "CAM" to ActivityClassOf<T>(). It returns nullptr for anything it does not know. "GOL" and "WOR" are missing from the table, so they fall through to nullptr. The app now registers activities on open and looks golf up by code to answer LastNewHcp, so that path would fail. The fix is to include the golf and workout headers and add two entries to the table. I keep them in the same paired-entry style. I could special-case these codes elsewhere, but the table is the one place the code-to-class mapping lives. Users may rename activity types while the codes stay fixed, so resolving by code is correct.

A test should pin down that opening a diary registers every activity: the factory count equals the activity count. The test should also check that creating the golf activity by its code yields a TGolf. It is probably worth checking that "gol" with surrounding spaces still resolves.